The output stage's mix does more per-sample work than it needs on the steady path. Whenever the stereo width is narrowed or a direct-sound path is active, it first copies the whole wet block into a private buffer and only then processes that copy. When the direct gain has stopped moving, it still fills a per-sample gain array. Scaling a stage that sits at unity also costs a function call just to find out there is nothing to do. The output must stay bit-identical, because this runs on the audio thread for every block.

Right now, `mix` memcpys `wetL` and `wetR` into the local `wl`/`wr` as soon as `narrowed` or `withDirect` holds. Both the width loop and the direct loop then read and write that copy in place. The copy is pure overhead. The width pass can read straight from the caller's wet buffers and write mid+side and mid−side into `wl`/`wr`. Once it has, I point `wetL`/`wetR` at the private copy. The direct pass then reads whatever `wetL`/`wetR` currently are, the caller's buffers or the width result, and writes `wl[i] = wetL[i] + g*direct[i]`. Whichever pass runs first reads the input and produces the copy. When both run, the direct pass reads and writes `wl` at the same index, which is fine. The caller's wet buffers are never written, same as before.

For the direct gain, I split on `directGain.settled()`. When it is settled, I use the scalar `directGain.value`, cast to float, instead of calling `fill` into a stack array. I assume `fill` on a settled smoother yields that same value cast to float, so the result stays bit-identical. That assumption still needs a look in the smoother. When the gain is still ramping, the existing fill path stays. The `withDirect` guard already skips the pass entirely when the gain has settled at 0, so the settled branch only covers a nonzero steady gain.

For `scale`, the `settledAt(1.0)` early return moves into an inline wrapper in the header. The out-of-line body becomes `scaleMoving`, so a unity stage costs no call. Every existing caller of `scale` keeps its name and behaviour. The header declaration has to change along with the .cpp definition.

Tests should pin down several cases, each producing output identical to the old memcpy form: width only, direct only, both together, and neither (where the wet input is read in place). Each should be run with the direct gain both settled and ramping. They should also check that the caller's wet buffers stay unmodified, and that a stage settled at unity leaves its samples untouched.